The mail store was laid out on a file system that ignores case. Folders exist on disk as "Spam1" or "Addins", but code spells them "spam1", so on a case-sensitive system those lookups miss. The file layer also offers only whole-file reads, crash-safe writes and syncing. Callers need more from it: lists of files matching Windows-style wildcards, deletion by wildcard, copies that keep the modification date and cannot leave a half-written target, existence and size checks, getting and setting file times, and creating nested folders. All of it should work the same way everywhere, ignoring case where the old store did.

Today this header declares whole-file reading, `WriteFileAtomic` and `SyncPath`. `WriteFileAtomic` makes its temp name inline from a thread-local random generator. It writes and fsyncs the temp file, renames it over the target, then syncs the containing folder. Every other file operation is left to callers, and case is never considered. That is the root problem. Names built from text like "spam1" only find "Spam1" if something compares names without regard to case.

I won't rename everything on disk to one case, because existing stores already hold mixed-case names. Instead I'll resolve a relative path one component at a time against the real folder entries. An exact match wins over a case-only match, so two entries differing only in case stay reachable. Components that don't exist are kept as written, so the same call yields a usable path for creating a file. An empty folder argument becomes "./", and ".", ".." and empty components pass through untouched.

Wildcards follow Windows rules and ignore case. A plain matcher would make "*.*" demand a dot, so I must make sure it matches every name, as the header promises. Listings return bare names sorted without regard to case, with a fixed tie-break for names that differ only in case, so the order is deterministic. The copy will reuse the write path's temp-name logic, which I'll move into a shared helper. It writes beside dst, fsyncs, renames, and keeps src's modification time. Copying a file onto itself must succeed and do nothing; otherwise the copy would replace a file with a copy of itself. Deleting by mask treats a missing folder as done.

Tests should pin down: "spam1/x.dat" resolving to "Spam1/X.dat", an exact match beating a case variant, missing parts kept as written, mask edge cases ("*", "*.*", "?", trailing stars), sort order, the copy keeping its date, self-copy, and a failed copy leaving dst intact.